When the live scope starts, or a recording is shown, the analog view draws a trace and time labels over ring samples that hold no data yet. This puts a flat line and bogus time labels left of the first real value. Only samples that actually hold data should be drawn and labelled, so the chart no longer shows values that were never recorded.

Right now drawTraces starts every channel's polyline at ViewStart. drawAnalogView puts a tick and a label at every step from first up to ViewEnd. Neither of them knows which ring indices have ever been written. ScopeChart writes its first live value to sample 1, and showRecording also fills from sample 1 upward. So whatever sits in sample 0 and in the indices before the data gets plotted as if it were real. My fix is a lower bound in the base scope: a TraceFrom index that defaults to INT_MIN, so other users of the scope behave as before. The trace loop starts at the larger of ViewStart and TraceFrom, and the tick loop skips indices below TraceFrom. I keep the pixel clamp to MarginLeft.

ScopeChart sets TraceFrom to 1 in its constructor and in both paths of showRecording. It resets TraceFrom to INT_MIN once WriteIndex wraps, because at that point the whole ring holds values. The live test should append two values and check that the pixel of the value before the newest has the channel colour at the expected y for a gas value.